The treemap page shows folders as tiles, but the files inside them never get tiles of their own, even where a folder's rectangle is large enough. Users cannot see which files take up the space. Where there is room, files should appear as tiles. Reading folder listings from disk should not be repeated on every layout.

Today the page holds only the host, the view and the shown node. Its Settings() fills in the wasted-space flag and the cluster index and nothing more, so a picture can only tile folders. The picture code will accept a file source in its settings. The page needs to own one that lives across layouts, so that the listings of the last few folders read are cached rather than read again each time. I keep it behind a std::unique_ptr, which lets the header forward-declare TTreemapFileReader instead of including it. I also expose Files() as a const reference so tests can look at what was read.

Forget() has to clear the reader as well, because the folders' files may have changed along with the tree. A change to the wasted-space setting should also forget and refill the page. Context menus on file tiles need their own path: a file of the folder shown goes through the host's item menu, and a file elsewhere goes through the shell menu, after which its removal is counted. The "(N more files)" tiles must get no menu when no file of that name exists. A test should check that a large enough folder shows file tiles, that the hover names the file, and that clicks still land on the folder's own name strip.